The end-to-end tests for veldrix-cli can only start the program directly with a list of arguments. Some inputs only a shell can produce, such as a process substitution that hands the CLI a pipe in place of a regular file, so the tests cannot check how the CLI handles them. Tests need a way to run a short bash script that calls veldrix-cli with the same settings file and simulated chips as a direct run. Small string helpers that other CLI test files also need should be available to all of them, not copied into each one.

Today `start` puts `--settings` and the path of the test's settings.ini in front of the arguments. It copies the system environment, sets VELDRIX_SIM_DIR to the simulated-chip folder, starts VELDRIX_CLI_PATH and closes standard input so the CLI sees no terminal. `cli` waits for the process and collects the exit code and both output streams. If the process does not finish normally it adds the failure "veldrix-cli did not end normally". All of this lives inside `start` and `cli`, so nothing can reuse the environment or the finishing step for a different program.

I want a `shell` runner that starts `bash -c` with a script. The script begins with a function named `cli` that runs veldrix-cli with the test's `--settings` file and passes on its arguments as `"$@"`. I pass the CLI path and the settings path to bash as the environment variables VX_CLI and VX_SETTINGS, not by pasting them into the script text. That way a temporary path with spaces or odd characters needs no shell quoting, and the function body stays a fixed string. To share the setup I move the settings path into `settingsPath`, the environment with VELDRIX_SIM_DIR into `environment`, and the wait-and-collect step into a static `finished`. `start`, `cli` and `shell` all use these. The failure text becomes "the program did not end normally", because the process may now be bash. `shell` also closes standard input, so commands inside the script still see no terminal.

Another CLI test file defines its own `path` and `contains` helpers, and new shell-based tests will want them too. I move both into this fixture header as `inline` functions so several test sources can include it without duplicate definitions, and I delete the copies from that file. Including QString directly makes the header stand alone instead of relying on QStringList to bring it in.

Edge cases: bash has to be on PATH on the test machines. If bash is missing, `finished` reports it as an abnormal end rather than hanging, because it checks the `waitForFinished` result. Behaviour of `cli` should not change. The existing tests already pin that down, since they go through the refactored `start` and `finished`. A new test should probably run `cli` in a script with an input given through a process substitution. It should check the exit code and what appears on standard error, so that a pipe in place of a file name is either read correctly or refused with a clear error, not left to fail silently.